Cutting an area or a line with a cutting line goes wrong near the line's ends. The working copy of the line is always pushed 2.0 further at both ends. So a line that ends on the border, or a little short of it, can run on past the first border it reaches and also cut a thin feature beyond it, such as a narrow bay or strip. The noding grid can also leave the line's end a hair off the border. A line should cut where it first meets the object and go no further.

Today `Extend` runs before `TPointCross::LoadObjects`. It drags both ends of the working copy out by 2.0 with `DragPoints` and keeps the original end points as vertices. In mode 0 it first reads the object's contour with `ReadContour` and uses `PolylineNear` to skip an end lying within half the precision of it. The ends it did lengthen are recorded in `Lengthened`, which `CutContour` passes on to `Overlay.CutContour`. For mode 1 there is no such check at all, so every open line is lengthened by the full 2.0. If the border is thinner than 2.0 past the end, the line cuts through it into whatever lies beyond. A bay 0.5 wide with a strip 0.5 wide beyond it is exactly that case: a line ending at the bay's lower side, or 1.0 short of it, goes on through the bay and cuts the strip too.

What I want instead is for each end to be decided on its own. If the end is within reach (half of max(Precision, GEOMETRY_PRECISION)), it stays and is moved onto the object: to the nearest vertex within reach, or else into the side it lies on. If not, I project along the line's last side for at most 2.0 and stop at the first place that extension meets the object. That place is a side crossing, a vertex within reach of the extension, or the far point lying within reach of a side. A vertex wins over a crossing when it comes no more than `reach` later along the extension. An end that meets nothing stays where it is. Once the extension stops at the first meeting, `Lengthened` has nothing left to tell `CutContour`, so it goes, and so does the extra argument to `Overlay.CutContour`.

Just widening the `PolylineNear` check to mode 1 would only fix ends that already touch the border. A short line would still overshoot. Trimming after the cut would fight the noding. Computing the first meeting directly is simpler. It needs the object's working copy, which `TPointCross::LoadObjects` probably fills into `Data2`, so `Extend` moves after that call and after `ControlLocal`. It loses its object, n and precision parameters and reads the contours through `ForEachContour`, which needs a heights buffer (`ObjectHeights`). Mode 0 walks only the outer contour as it runs. Mode 1 walks every contour, closed.

The noding snaps to a grid, so a point computed on a side may not end up exactly on it. To avoid that, I switch both `Line` and `Data2` to double metrics (F64, or F64H when they have heights) and write the meeting point into both copies. On the object it becomes a vertex, placed with a shared helper that inserts a point after side `side` and interpolates the height between the side's ends. On the line, the nearest side running through a meeting point within reach, other than one already ending there, gets the same point. A failure here means no memory: I set `State` to MAPERR_MEMORY and `Count` to 0.

Edge cases. If the last side is no longer than GEOMETRY_PRECISION in both coordinates, it gives no direction. The extension length is then zero, so only the on-the-object test applies. I handle the last end first, so inserting points there does not renumber the first end's vertices. When the first end is lengthened, the original point is inserted after point 1 and point 1 itself is moved out to the meeting. A closed line is left alone, as before. A point contour (one point) yields only a vertex candidate.

The header comment and the member comments need rewriting to describe this. The test helper `Lengths` moves up so a new test can use it. A test should pin the bay case with three lines: one ending at y 100, one ending at 99, and one starting at -1 and ending at 100. Cut as an area, each should give pieces of 5000 and 5050.5. Cut as a line, the pieces should be 200 and 400. The road-cut oracle that models the old 2.0 extension has to drop that modelling.